When a member of a signed package is opened from the desktop, it is checked whole against the manifest and then served a second time. A difference in that second serving is only noticed once the member's last byte is read. By then the reader has already received and possibly used the differing bytes, and a reader that stops early never notices at all. Reads should fail before any byte that differs from the signed manifest reaches the reader, on every read and not only at the end. This matters most for large members.

Today `MatchesManifest` reads the open member from start to end with a SHA-256. It uses 64 KiB chunks on the desktop and the transfer buffer size locally, compares the result with `item->sha256`, and puts `m_nPosition` back at the member's first byte. Locally that is enough, because the container is held open without sharing, so the bytes checked are the bytes read. On the desktop the member is served again through `ActiveSyncFileReadCache`. `m_servedHash` and `m_expected` then hash what the reader gets and compare only when the last byte goes out. A whole-member digest cannot say anything about a part of the member, so nothing earlier is possible with it.

I am replacing the single digest with a digest per fixed-size piece. Open still checks every piece, so a member that differs fails with 1053 before any byte of it is handed over. After that, a read is served only from a buffer holding one piece that has just been read whole and checked again; the last checked piece's index is remembered. A re-served piece that differs fails the read itself. I considered keeping the whole hash and buffering the entire member instead, but members can be large, and per-piece buffers bound memory to one piece. This changes the manifest text: the format line moves to version 2, item lines drop the hash, and digest lines follow them. `CheckFileAgainstManifest` has to check the pieces too, plus one extra read to find the file's end. The crypto include goes, and the container format header comes in for the buffer type.

There are several edge cases. The last piece is shorter, so lengths come from `PieceLength`. A member of length zero has no pieces. The header entry's `FileLen` must still equal the manifest's length, because the header table may have been read again since validation. A read can cross a piece boundary, or it can seek back into the piece already held. `HHTFileOpen` has to clear `m_item`, so that a member without a manifest entry does not inherit the previous one. Whether local reads also go through the checked path probably needs a look.

Tests should cover the following. A desktop cache that returns different bytes on the second read makes that read fail with 1053 and returns none of its bytes. Reads spanning pieces return exactly the member. Empty members and members whose length is an exact multiple of the piece size work. Manifests round-trip through `FormatManifest` and `ParseManifest`, and a version 1 manifest is refused.